Destroying the main menu window while child (MDI) windows are still open is not clean. Closing those windows makes the next one active, and that activation runs focus-tracking code after the main window's own parts have been torn down. It can also change the session's active control. The main window should be destroyable with child windows open: they close, nothing touches freed state, and the session is left as it was.

Today the TFMenuPrincipal destructor removes the application event filter and disconnects the `foco` connection. It leaves the child windows to be freed later by the QMainWindow base destructor. By then `d` is already gone. Each closing subwindow makes the next one active. QMdiArea::subWindowActivated then fires the lambda connected in the constructor. That lambda reads `d->seguimientoFoco` and may call ControlChange. That is a read of freed private data, and probably a write to session().ControlActivo. The connection is not stored, so the destructor cannot cut it.

I'll keep the connection in a new Private member, `activacion`. In the destructor I'll set `seguimientoFoco` to false and disconnect it next to `foco`. Then I'll delete every subwindow in `d->area->subWindowList()` while the object is still whole. Relying on the base class to clean up is the root of the problem, so I close them explicitly and early. Clearing the flag as well covers any activation that still gets through. The test should build a main window, open a child window, and set a sentinel as ControlActivo. After deleting the main window it should check three things: the child window is gone, ControlActivo is still the sentinel, and instance() is null.